The end-to-end test plugin inside OBS Studio can save a replay or press a hotkey by name, but it cannot report which hotkeys are registered. Tests need to discover real hotkey names and descriptions (for example, everything under a given name prefix) so they can check registration and pick the right name. A command that logs matching hotkeys is wanted.

Right now run() understands "save" and "hotkey <name>". Anything else logs "[vexo-e2e] unknown command" as a warning and returns. The hotkey path uses find_hotkey with obs_enum_hotkeys to match an exact name, so a test has to already know the exact registered name. Nothing lets a test see what is registered. I want a "list <prefix>" command that walks obs_enum_hotkeys and logs each hotkey whose name starts with the prefix, together with its description. Output goes through blog with the "[vexo-e2e] " prefix so the harness reads it the same way it reads other results.

For matching, rfind(prefix, 0) == 0 is enough as a starts-with check. The prefix string goes in as the enum's data pointer. The callback returns true so the walk covers every hotkey. An empty prefix ("list " with nothing after it) matches and logs everything, which is useful. A bare "list" with no space still falls through to the unknown-command warning. I also update the header comment. A test should check that a known registered hotkey shows up with its description, and that names outside the prefix do not.